Opening the nylon tube flag manager builds every node of the usage tree up front, through every level for every flagged yarn, and that makes opening the module slow at shop size. The tree should appear fast and still behave as before. Search should still find every node, selecting a yarn should still reveal it, and tests that expand the whole tree should still see all nodes.

Today BuildUsageTree clears the QTreeWidget, feeds each flagged yarn's usage texts into a TUsageTreeBuilder, and adds every root with all of its descendants at once. It also works out which node to select by comparing texts. All of that item creation happens on open, even for branches nobody expands. I want a lazy tree in its own header, owned by the tree widget, with the form keeping a raw pointer to it. BuildUsageTree then only records yarn slots and hands them over with Fill. The yarn to select is found by name, and MakePathTo makes just the nodes on its path. DropCardReferences clears the tree through the same object.

The catch is anything that walks every node. The searcher has to make every unmade branch before it searches, so its get-control hook calls MakeAllUsageNodes before it returns the tree. That is cheaper than trying to search unmade data. Tests that use expandAll now need MakeAllUsageNodes first, because expandAll alone probably doesn't fire the lazy fill. A test should check that the sibling order and the nodes' slots match the old eager tree, and that a search finds nodes in unexpanded branches.